In the customer editor, the customer lock stays held while a message box waits for the user. This happens at the "are you sure you want to delete?" question, at the missing-name check, at a refusal because someone else changed or deleted the customer, and even at the added, updated or deleted confirmation. While that box is open, other users' customer saves are refused. If the program is killed at the message, a stale lock row is left behind.

The lock should be held only while the record is actually written. It should be free whenever any message waits. The deal and schedule editors need the same behaviour.

Today `cmdUpdate_Click` builds the `ExclusiveLock` first and only then runs `frmCSEdit_InputCheck`. That means a failed check shows its warning while the customer lock is held. The lock then stays in scope through `PNX_RunSaveAction` and through the "顧客情報を追加しました。" or "更新しました。" box. Within `cmdUpdate_Click` itself, `lock.release()` is only reached just before `accept()`. `cmdDelete_Click` is worse: it takes the lock and then asks "削除してよろしいですか？", so another user is blocked for as long as the question sits unanswered. A refusal from the store also leaves the lock held while its message is up. That message is probably raised inside `PNX_RunSaveAction`, which still runs within the lock's scope. `writeWent` takes the lock as a parameter only so it can release it on `RecordDeleted` before rejecting.

The obvious fix would be to sprinkle more `release()` calls before each message box. That does not reach the refusal messages, which are shown inside the save-action wrapper. It is also the kind of bookkeeping that already went wrong here. Instead I want the lock to cover the write itself. The input check moves ahead of the lock, and the delete question is asked before the lock is taken. The store call is wrapped in `lock.write(...)`, which should give the lock up as soon as the write returns or throws. After that, nothing later in either handler has to remember to release it. `writeWent` loses its lock parameter, and the trailing `release()` calls go. The `ChoiceChangedRefusal` catch still sets `choiceChanged` and rethrows from inside the wrapper, so `rereadStaff` still runs afterwards.

The edge cases follow from this. With an empty or blank name the check fails before any lock exists. Answering No to the delete question returns without ever taking the lock. If the lock is refused after Yes, the handler just returns. A customer deleted meanwhile closes the editor through `writeWent` with nothing left to release. A customer changed meanwhile is read again the same way as before, but now without the lock held during its warning. Because the lock is re-taken only at write time, the gap between the check and the write is not locked. The store's own changed-since-read refusal is what covers that gap.

The deal editor's `save` and `cmdDelete_Click` have the same shape. They get the same treatment: check first, question before the lock, write wrapped, and releases dropped, including the one in the `RecordChangedRefusal` path. In the schedule editor, the lock moves from `cmdUpdate_Click` and `cmdDelete_Click` into `frmSchedule_UpdateData` and `frmSchedule_DeleteData`. The old `PNX_ExclusiveCancel` on a refused lock goes with it. That behaviour needs a second look there.

A test should run each customer action (add, update, delete, changed since, deleted since, and a blank name) and, at every message box, have a second user try the customer lock. It should record any message where that attempt failed. The expectations are that no message was shown with the lock held, that every expected message appeared and none was unexpected, and that no lock rows remain afterwards. The test should run in every program mode.